Restoring a company from a backup can stop part-way. This happens, for example, when the company's database file in the program's database folder is held open by a running program, so the copy fails and the user declines to retry. By then the company may already have been registered in the system database, and that registration stays behind even though nothing was restored. The run should end with its usual failure verdict and leave the system database exactly as before. A company registered before the run must stay registered. A backup with no database of the company should be refused up front with "Kopia nie zawiera bazy danych firmy FIRMA (brak pliku FIRMA.fdb)." before anything is registered or copied.

The failure suite runs each case through KonczaSieWerdyktemIBezZmianWCelu. A case prepares a program, a backup and sometimes an open attachment, then scripts the dialogs the user will see. It checks that the run ends with a verdict and that the target is unchanged. Setting RejestracjaPisze means the system database is attached and its rows are compared before and after. That comparison is the tool I need here. A restore that registers the company (FIRMA, PRAWODOFIRMY rows) and then gives up on the file copy would show up as extra rows.

To make the copy fail after registration, I reuse the existing trick of holding the database open through Trzymajaca, which makes the copy report ETXTBSY. The existing holder works on BazaWInnymMiejscu. This case needs FIRMA.fdb in the program's own database folder, Program().Baza(), which is where restored company databases go. So I add a small fixture helper that creates that file as BazaWBazie and opens an attachment on it. A second unique_ptr keeps its lifetime tied to the fixture, the same way the other test databases are held.

Restoring over an existing company first asks the user to confirm the overwrite. The text repeats the company name three times, so I write one function that builds it from the name. That is clearer than spelling the long string out in each case. It must match the program's wording byte for byte, including the \r\n breaks. I still need to check it against the string the restore code actually shows.

The scripts then follow the path the user would take. They answer "&Tak" to the warning and get the copy error with OpisBleduSystemu(ETXTBSY). They answer "&Nie" to the retry question and end on kNieudane. In the production code, giving up probably has to undo whatever registration the run made itself. I need two cases to pin that down. In the first, nothing is registered beforehand, so the rows must come back empty of the new company. In the second, the company already exists in FIRMA and PRAWODOFIRMY before the run. The undo must not delete those rows. The tempting fix is "delete the company on failure", and it would pass the first case but wipe a real registration in the second. The rollback therefore has to know whether this run created the entry. Probably the cleanest way is a transaction, or a flag saying the run registered it, rather than a lookup by name.

The third case covers a backup whose unpacked files hold no FIRMA.fdb at all. Today this probably gets as far as registration or the copy before anything notices. The check should come right after unpacking and report the missing file by name, followed by kNieudane. With RejestracjaPisze on, the test also proves that nothing was written to the system database first. No warning question is expected there, so the check must come before the overwrite prompt.

The production side still needs work. The restore flow must check for the file early, record whether it did the registration, and undo only that on every abandon path after registration, not just this copy error. I should look at whether other failure exits between registration and copy exist and whether they need cases too.